When an input data file has a number line that is not a number at all (an empty line, a word, full-width digits), opening the file quietly reads it as 0. The form then shows an offset of 0 mm that nobody gave. Such boxes should be left empty instead, and the user should get one warning that names every box this happened to.

Today InputFileCommands::Put passes the file content to ApplyInputFile. It collects refused boxes and offsets beyond their wheel, warns about each, and then warns about undecodable lines under the shared "入力データの一部を読み込めませんでした。" heading. Nothing tells the user when a number line held no number. ApplyInputFile is being given a third out-list, notNumberBoxes, which holds the boxes it left empty for that reason. Here I collect that list and raise a single WarnFileFailed for all of them, with the text from NotNumberBoxesText. One message with every box in it is better than one message per line. Since this warning shares the "partly read" heading, I move partlyRead up so it is defined before the first use.

The edge cases are decided in ApplyInputFile. Undecodable lines are reported separately and must not be named twice. Lines past the end of the file still read as 0. A test should open a file with a word in an offset line. It should check that the box is empty and that exactly one warning names it.